Every test rig builds its own copy of the same timer engine setup: a private config home, a store, a fake clock, localization and a TimerManager. The settings rig should share one common engine fixture with the other rigs, so that the five-line boilerplate stops drifting between copies.

SettingsRig currently declares its own TempConfigHome, DefaultsStore, FakeClock, LocalizationManager set to en-US and TimerManager. It then adds a Theme, an XdgAutostart login item and the SettingsView on top. ViewRig, TimerBusRig and the engine tests carry the identical block, and the expiry tests keep their own variant plus a counting alarm sound. I'm pulling that block into a shared EngineRig in support/engine_rig.h. SettingsRig derives from it, and its constructor body and the theme, login item and view members can keep using l10n, timer and clock unchanged. I prefer inheritance over a member EngineRig because every existing reference like `l10n.setCurrent` or `timer.x` keeps compiling as written.

The main edge case is initialization order. Base members are built before the derived ones, so the engine still exists before Theme, loginItem and view. The order within the base matches the old one: home, then store, clock, l10n and timer. A difference is that the rig now also installs a counting alarm sound on the timer, which the old settings rig did not. Settings tests should still construct and show the view in both languages.